The trailing comments on the members of the soluzione struct do not line up: the comment on campioni sits one column further right than the rest. The header should match the project's formatter output, so that formatting checks stay clean and the struct is easier to read.

In soluzione, the comments after valida, FOM, trovato, rtrovato, tltrovato and R all start in one column. The comment after campioni starts one column further right, because its declaration, std::vector<campione> campioni, is the longest. A formatter that aligns trailing comments puts them all in the column that the longest declaration needs. So the other six comments are each one space short. The other files in this pass are being rewrapped in the same formatter style, which tells me this is the expected layout.

The fix is whitespace only. I move the six shorter comments one column right to match campioni, rather than moving campioni left, because the formatter would just undo that. The member names, types, default values and comment text stay exactly as they are, so behaviour and layout in memory do not change. No new test is needed. What matters is that the formatter leaves the file unchanged on a second run and that the build and existing tests still pass.